The station currently ignores two features its configuration already offers. With AlarmOn=1, a signal on the alarm input does nothing: the Alarm lamp stays dark, nothing is logged, and no message goes out. With Triggers=1, a loud station never records trigger files. Both steps in the acquisition cycle are placeholders. Alarm handling should light the lamp while the input is high, and log and report each rise and each fall exactly once. Trigger recording should detect events, log them, and save them under Triggers even when continuous recording is off.

Right now StationController::Acquire runs AppendBlock with a CycleHooks that carries only the FIR filter. After the PPS messages, the code reaches step 6.11 (alarm) and step 6.14 (trigger) and finds only comments that defer them to other subsystems. So the CycleResult never tells the controller whether the alarm channel crossed its threshold, and no trigger logic runs. Setting AlarmOn or Triggers in the ini file therefore has no visible effect.

For the alarm, I'll follow the pattern FirCycleFilter already sets. I'll add a small AlarmCycleDetector adapter that wraps the processing-layer AlarmDetector, built in FormCreate from m_params.AlarmChannel and m_params.AlarmTreshold, and pass it through hooks.alarm. AppendBlock then asks it sample by sample, through BeginCycle and DetectAt, and reports alarmFound. Doing detection inside the append walk, rather than rescanning RawBlock afterwards in the controller, keeps the per-sample work where the frames are already being split into channels. AlarmAction(found, now) then owns the edge logic. It turns the Alarm LED on and off, logs "Alr: Alarm signal activated." or "Alr: Alarm signal dropped down." only on a change, and sends the timestamped "Alarm activated!" or "Alarm deactivated." message. The edge-only behaviour is the main thing to get right. A held input must not repeat the log line or the SMS on every cycle.

For triggers, the controller gains a TriggerState and a RunTrigger(newCount, k, now) step. It runs only when r.k exceeds PredTime, Triggers is set, and both OutputBuffer and OutputPPS exist, because without the pre-event span and a time reference there is nothing sensible to save. Saving reuses PrepareBufferForSave with trigger=true. The save log line wants Z/N/E peaks, so I'll give that function an optional Peaks out-parameter that defaults to nullptr. Existing callers then stay as they are.

There are some edge cases. When continuous recording is off, trigger saving must still work, and it must not create the Data directory. A very long event has to be cut at a maximum length rather than grow without bound.

In the tests, ScriptedConverter needs a way to drive the alarm input. I'll add an alarmInput value written into channel 7 of every frame, meaning every eighth sample starting at index 7 of the 8000-sample block. One test enables AlarmOn and runs two quiet cycles, then checks that the lamp is off. It raises the input to 9000, which is probably above the default threshold, for three cycles and expects the lamp on. It then drops the input for one cycle and expects the lamp off again. It also pins exactly one log line each way, three messages in total, and the exact texts with times 12:00:02.000 and 12:00:05.000, so that activation is caught on the first high cycle and deactivation on the first low one.

The trigger test sets Triggers=1 and Continuous=0, then runs the simulated converter for 200 seconds. Its noise should keep a trigger active for one long event. The test checks for at least one "Trg: A trigger event has arise." entry and for a "Trg: Saving trigger due to PredTime and PostTime." line that contains " Length: 137s Z=". It also checks for exactly one file under Triggers, which parses as GSE2 with 4×137 blocks, and that no Data directory exists.